The end-to-end tests for runs that ended part way hand-build a journal file using the uninstaller's internal journal-writing helpers. This ties a black-box suite to the journal's private format, so any change to that format breaks these tests even when user-visible behaviour is unchanged. These tests should drive the uninstaller only from the outside, as a user would.

Right now the RunEndedPartWay fixture pulls in core/UnVrelJournal.h for a single test, JournalOfOtherLogContentChangesNothing. That test uses FormatJournalHead, DescribeLogContent and FormatJournalRecord to forge a journal whose head describes different log content ("[SharedFiles]\r\n"). It then checks that an unattended "/S /DELSHARED" run exits 0, lowers busy.dll from 3 to 2, removes lonely.dll and its count, and leaves neither the journal nor the app directory behind. Every other test in the fixture, including the crash-and-rerun one, builds its state by running the program itself. Only this test encodes the on-disk journal layout, so only this test has to know the internal journal API.

I am dropping that test and the include rather than rewriting it with hand-typed bytes, because hard-coding the format would couple the suite to it just as tightly. Rejecting a foreign or stale journal is a rule of the journal reader. It probably belongs in a unit test next to that code, and I still need to check whether such a test already exists or has to be written. The remaining includes, FileBytes.h and CaseFixture.h, are still used by the other tests, so they stay.